The headers are being moved under a "core/" directory, so this file's includes like "maintenance/backupfile.h" and "data/gbk.h" won't resolve once the old include roots go away. The file needs to build against the new layout. While touching it, it should also be formatted the way the rest of the reorganised code is, without changing behaviour.

Today the writer side of TBackupFile includes its own header and its helpers (durablefile, gbk, kqerror, archiveattribute, blockcodec) through paths relative to the old roots "data/" and "maintenance/". After the move, each of these lives under "core/", so I prefix every project include with "core/" and keep the Qt includes as they are. The sibling gbk source gets the same prefix. Rewriting paths seems better than adding both old and new roots to the include search list. That workaround would hide stale includes and allow two spellings of the same header. Other sources and build files probably need the same rewrite, and I still need to check that they do.

The other edit is layout only. The long expression in Backup that builds the fileIds entry gets rewrapped at a narrower line width. The name, tab, DOS timestamp, '=', size and CRLF stay in the same order. A build check is enough here. A backup written with SaveFileID should produce the same fileIds bytes as before.